When the sound card goes away in the middle of a sweep, the block log should mark the outage with exactly one "device lost" line, at the moment the card went away. The sweep's steps that were waiting to be heard should become gaps for a lost device, and every row should keep the bench clock's true time. At present, losing the output stream can also write an outage line, so one lost card can appear in the log more than once.

Today both streams' delivery-stopped notices end up in DeviceOutage. It casts Sender to TAudioIO, checks that the stream is Faulted, and then tells both SweepRecording and BlockLogging about the outage. AudioIn1DeliveryStopped checks AudioIn1->Faulted() and clears the capture before it calls DeviceOutage, while AudioOut1's notice is wired straight to it. So when the card vanishes and both streams fault, the block log is probably told twice. But the log is about input blocks. Only the input stopping means "the blocks stop here". The output stopping only means the queued or playing tones are lost, and that matters to the sweep alone.

I am splitting the shared routine into one handler per stream rather than deduplicating inside BlockLogging. The input handler keeps its Faulted guard, clears the capture, and tells both the sweep and the log. A new AudioOut1DeliveryStopped checks AudioOut1->Faulted() and tells only the sweep. Each handler now asks its own stream, so the runtime cast on Sender goes and Sender becomes unused. The constructor has to wire the output's notice to the new handler, and the form's header has to declare it in place of DeviceOutage. While I am here, LastPlayedTone's fallback should use the shared GeneratorTone helper. That helper is what the sweep's Started and Stepped probably now receive, so the tone is built in one place. The test should lose both devices mid-sweep and then bring them back. It should then check three things: exactly one "device lost" log line near the loss time, DeviceLost gaps for the swallowed steps, and row times that are not shortened by the outage.